The progress tests define their own Qt test environment, which creates a QApplication and registers the report classes. Other test files probably need the same setup. I want this file to use one shared environment so the setup lives in one place and does not drift between copies.

Right now this test file declares a local QtEnvironment class in its anonymous namespace. In SetUp it builds a QApplication from static argc/argv with the name "progress_tests" and calls frxRegisterClasses, and in TearDown it resets the application. Copying this into every test file that needs widgets means each copy can drift, for example by forgetting the class registration. So I will register a shared QtTestEnvironment from a common qt_test_environment.h header and delete the local class. Once the class is gone, this file no longer needs the QApplication and class_registration includes. It still uses QPushButton and QProgressBar, so those includes stay.

The shared header has to do the same work: create a QApplication that lives for the whole run, call frxRegisterClasses, and destroy the app in TearDown. I still need to check whether any other file already has this class under that name, so the names don't clash. Only one QApplication can exist per process, so if several test files in one binary each register the environment, I need to check that gtest doesn't end up building more than one. The existing progress and cancel-button tests should pass unchanged under the shared environment.